Saving can write a file that does not read back as it was. An item line that begins with "[" comes back as a section header. A section name that holds "]" comes back cut short at that bracket. In both cases the reopened document has a different structure, and nothing warns the user before the file is overwritten. Save and Save As should refuse to write such a document. They should say which line or name is the problem and where it is, and show it to the user so it can be fixed before trying again.

Right now ActSaveExecute goes straight to saveEncryptedFile or the plain save once the file has a real name. ActSaveAsExecute opens SaveTextFileDialog without any check first. Nothing stops a document whose text cannot survive a round trip. The reader treats a line starting with "[" as a section header and ends a section name at the first "]". So an item such as "[x" or a section named "a]b" is quietly changed on the next open. I want one guard that both save paths run first. It reports the problem and returns true when the save must stop. It goes before the encrypted or plain branch in Save and before the file dialog in Save As, so the user is not asked for a name they can't use yet.

I'll put the detection in the model as findUnreadableLine, which returns a section index and an item index. An item index of -1 means the section name itself is the fault. This keeps the text rules in one place instead of scanning the list rows. Doing the check at save time, not in every edit dialog, means documents that are already loaded or built some other way are covered too. The message for an item line uses lineTextWithComment. It says "before the first section" when the section has no name. The message ends by saying nothing was saved.

After the message, the guard brings the fault into view. It scrolls LvSections to the section's row, which fills the value list. In the values-only view, a line without "=" has no row, so when the item has no listItem and valuesOnly is set, I switch the view the same way F4 does before scrolling LvValues to the item. Tests should pin down a few cases. An item beginning with "[" and a section name holding "]" should each block both Save and Save As and leave the file untouched. The offending row should end up selected even in the values-only view. A clean document should save as before.